Saving a plan or a text file checks whether the file on disk was changed by another program or is a different file, and only afterwards writes it. A second save of the same file, from another program or window, can slip in between, so the file checked is not always the one replaced. The check and the write should cover the same file. A save that cannot go ahead should say so.

Today fileToWrite compares the stamp with what the path leads to and asks "Заменить его?" when it needs to. It returns only a path, and the caller hands that to writeFileAtomically or DocumentFileWriter. Nothing holds the file between the check and the rename, so another save can replace it, or create it where it was missing, and our write overwrites that version without asking. The fix is to take the per-file save lock inside fileToWrite, before stamp.target is read. I return the lock together with the path as a SaveTarget, and the writer is given that same lock, so check and replace stay under one hold.

If the lock is busy, fileToWrite waits with the busy cursor. If it is still busy after that, it shows a message and returns nothing. Both callers need a loop. When the write fails and lock.takenMeanwhile() is true, another save has created the file that this save found missing, so they call fileToWrite again and the user is asked about it. The document error text should also depend on lock.fileThere(). Tests should cover the concurrent-creation retry and the busy refusal.